The Windows and POSIX file code each keep their own identical copy of the helper that makes the random part of atomic-write temporary file names. A fix to one copy could miss the other. Keep a single shared version that both platforms use.

Today WriteFileAtomic on Windows and CreateTempFile on POSIX each have a file-local RandomSuffix. Both copies take six characters from the same set of letters and digits. Each uses a thread_local mt19937 seeded from random_device, so threads writing concurrently do not share generator state. Each caller builds path + ".tmp-" + suffix and retries on a name clash, up to MaxTempNameAttempts. Because the two copies are the same, I can move one into the platform-neutral file next to ReadWholeFile, declare it in the Files header as RandomNameSuffix, and drop the random include from both platform files. The new name is there because it now has external linkage. A name as generic as RandomSuffix in a shared header could clash elsewhere, and that probably needs a look.

Behaviour should stay exactly the same: six characters, uniform over the 62-character set, with the distribution upper bound at sizeof Chars - 2 to skip the terminating NUL. A test should check that the result is six characters long, that every character belongs to the set, and that repeated calls do not all return the same string.